Calling build on the hardware system more than once does not give a stable result. Each call makes new hardware objects for the DDS and quench card slots and appends them again, so the list grows, and the hardware and channels a second build hands out are not the ones the first gave. If a hardware constructor fails partway, the objects made before it stay in the list. Building again with the same slots should give back the same hardware objects and channels. Slots added since the last build should replace the earlier slot hardware. A failing constructor should leave the hardware list unchanged.

Right now `build` reads `_dds_slots`. If it is non-empty, it constructs `DDSHardware` and then `DDSADCHardware` and appends each one straight onto `_hardware`. It then does the same with `QuenchHardware` for `_quench_slots`, and finally calls `number_hardware`. Nothing tracks what an earlier call produced. A second call therefore stacks fresh objects after the old ones, and numbering hands out different positions and channels. Because each append happens right after its constructor, an exception from `DDSADCHardware` or `QuenchHardware` leaves the objects made before it in the list.

My plan is for `build` to remember what it made, as a pair: the slot lists it served, taken as a tuple of tuples, and the tuple of objects it appended. I store this on the object as `_slot_hardware`. On a later call I first check, by identity, that those objects are still the last entries of `_hardware`. If they are, and the current slot tuples compare equal to the remembered ones, I only renumber and return. If they are at the end but the slots differ, I cut that tail out of the list before making replacements. If they are not at the end, I leave the list alone and append new objects. This avoids removing something that other code has already moved. Keying the check on the slot contents keeps reuse and rebuilding simple. I don't need to hook `add_dds_cards` or `add_quench_cards`. When there were no slots before, the remembered tuple is empty. It then trivially counts as "at the end", and two empty slot sets compare equal.

For failures, I build all the new objects into a local list first, and only then append them and record the new pair. If a constructor raises, nothing has touched `_hardware` or `_slot_hardware` yet. There is one gap: the stale tail is cut before the constructors run. A failure during replacement therefore still drops the old slot hardware, and it may be worth moving that cut after construction.

Tests should cover several cases. Two builds with unchanged slots should give identical objects and an unchanged list length. Adding a card and building again should replace exactly the two or three slot entries. A system with no slots should be a no-op on rebuild. A constructor that raises should leave the list as it was, checked by patching one hardware class to fail. I also need to confirm how the system's clear interacts with `_hardware`, since reuse only happens while the remembered objects are still at its end.